Programs built on the platform cannot see one another's top-level windows. From a second program, EnumWindows, FindWindow, IsWindow, GetWindowText, GetClassName, ShowWindow and SetForegroundWindow act as if the first program's windows do not exist. Applications that look for an already running instance, or that bring a peer program's main window to the front, therefore fail. These window calls should reach the top-level windows of other programs on the platform, and a program's own top-level windows should be visible to those other programs.

Today CreateWindowEx returns the handle only when FindWindowObject still finds the window after creation. IsWindow accepts only the desktop handle or handles found by FindWindowObject. So every query is limited to this process's own window table. The cause is that nothing tells other programs about a top-level window, and nothing sends a foreign handle anywhere but the local lookup, which returns nothing for it. I want top-level windows published through platform/dde. The file's creation path publishes a window once FindWindowObject confirms it survived creation, and only when it is not IsChild(). DestroyWindow unpublishes right after MarkDestroying, before WM_PARENTNOTIFY and the destroy messages are sent, so nobody can find a window that is already being destroyed. The alternative would be to have every window call ask the other programs. I rule it out because a child's messages and state never need to cross processes, so only top-level windows are worth advertising.

IsWindow keeps its desktop check first. For a handle that IsOtherProgramsWindow recognises, it asks whether that window still exists in its owner, because a handle can outlive its program. Beyond this file, the text, class, show, foreground, enumeration and find paths each need the same early dispatch. EnumWindows visits its own windows first and then the foreign ones, and FindWindow falls back to them. Tests should check that a second program can find and enumerate a created window, that IsWindow turns false after DestroyWindow or after the owner exits, and that children never appear.